In a table whose rows hold nested value tables, the item in column 0 says whether a row's values are a force or a moment. Today, changing that item discards the values already typed, even when the new item uses the same template. The nested table's unit also ignores the item, so a moment reads as kN. The values should be kept and shown in the new item's unit.

Today TGridTable::ColumnChanged calls CreateRowObject on the table column whenever column 0 changes. That rebuilds the nested table from the item's template, so anything already typed is lost. Each nested table also takes the units of its template's float columns, so the item has no effect on them. I plan to add an ItemUnits list to TTableColumn, indexed by item minus one, and a new ItemChanged(Row) that ColumnChanged calls instead. If the row's nested table was copied from the same template the new item uses (CopiedFrom compared against Templates.Tables), the table is kept and only its units are refit. Otherwise the row is recreated as before, and that also covers an item with no template. A private FitUnits sets the unit template on every float column. It needs a new TGridTable::SetUnitTemplate that notifies only when the unit actually changes. An item outside ItemUnits leaves the template's unit as it is.

CreateRowObject should call FitUnits too, so that fresh tables match their item. Clone has to copy ItemUnits. Project setup probably fills ItemUnits for the load and spectrum tables from existing unit lists. A test should pin down that switching between items of one template keeps both the table and its value. The header should change from kN to kN-m with exactly one TableChanged, and unit conversion should still work. An item with no template should clear the table, and coming back to the first item should give a fresh table in lbs.